Reading a collection's items as a particular class costs a dynamic_cast on every access. On hot paths such as record lookup in a database and record export, that cast costs more than the work done with most items. I want typed access that casts once and reuses the result until the collection changes. It must never be stale: after any insertion, removal, exchange, resize, free or delete, it has to give exactly what a fresh cast of each slot would give. Out-of-range indices must still give nil and still reach the collection's usual index-error handling.

Today TDataBase::Record does a dynamic_cast on At(index) on every call. Code that walks records, or walks iniciators to find pointer elements, repeats the same casts over items that have not changed. The obvious fix is to cache the cast results per collection. A cache needs a reliable way to know when it is out of date, so I want TrbCollection to keep a revision counter that moves on with every insertion, removal, exchange and resize. A small TypedItems<T> view can then keep both the full per-index array and the list of items that are present, rebuilding them only when the revision or the count differs. I prefer this to having each caller keep its own cached vector, because each such cache would need its own invalidation rules and would drift.

For indices outside 0..Count-1, the view must not touch its cache. It should forward to collection.At so the IndexError hook still runs, and return the cast of that, which is nil. Items of another class map to nil in the per-index array and are left out of Present. Nil slots from growing with SetCount must behave the same way. The risk is a mutator that forgets to bump the revision. That means AtInsert, Insert, Exchange, AtDelete, AtFree, FreeObj, SetCount in both directions, FreeAll and DeleteAll all need a look.

A test should drive one collection through each of those changes in turn. It should hold a mixture of TKeyItem and another streamable class, and include a front insertion and nil slots. Before and after each step it should compare the view's At for every index, its Present list, and its results at Count and at -1 against a direct dynamic_cast of the collection. Checking before each step as well confirms that a cache built earlier is still right at that point.